The `--diagnose` verdict line is sometimes wrong when the reason is the program's own error message. That message should appear with exactly its one final punctuation mark. A `--scenario` file that cannot be opened should be a usage error (exit code 2), naming the file on stderr and writing nothing to stdout.

The diagnosis test already checks that without a base station the verdict reads "does not work: Warning: Base station not detected!" and that no module is probed without `--id`. It does not yet cover a verdict built from the program's own error text. With an unknown id such as 999999 the text is "Error: Cannot read Model! Try again." The verdict must keep that text as it is, ending with one mark and a newline. It must not strip the mark or add a second one. Probably the verdict formatting appends or trims punctuation, and that needs a look.

The second gap is a `--scenario` path that does not exist. That is a caller mistake, not a station fault, so it should not produce a verdict at all. It should exit with code 2, print "<path>: cannot open: " plus the reason on stderr, and leave stdout empty. The test should pin down the exit code, that stderr prefix, and the empty stdout. The argument or scenario loading code probably needs to report this before diagnosis starts.